Opening a named pipe (FIFO) for reading can hang. This happens in the text-file reader, in its Unicode-detection check, and in the photo and track-log source checks. Only regular files should be accepted as sources. Anything else should be refused at once with a "not a regular file" failure, instead of blocking the program.

Today CStdioFile::Open sends a plain read through ::open with the usual flags, and CStdioFileEx::IsFileUnicode uses fopen with "rbe". On a FIFO with no writer, both calls wait forever. ReadExifDateTime already avoids this: it opens with O_NONBLOCK and checks S_ISREG with fstat. That logic is local to one function, though, so the other readers do not benefit. I want to move it into a shared helper, OpenSourceStream, which can report an error code. The Open path for mode-read without create, IsFileUnicode, the photo page's SourceReadable, the waypoint download and the EXIF reader can then all use it. A further per-caller stat would only add a race between the check and the open.

The photo page's FileFailure needs text for the new "not a regular file" code, because strerror has no message for it. The message count in that test goes up by one. For this file's test, I create a FIFO with mkfifo and expect both Open for modeRead and IsFileUnicode to return false without blocking.